Every caller of the message pump has to pass in the program's frame routine on every call. The frame should instead come from the same start-up wiring the render layer already uses for its calls upward. Then the main loop and tools stop threading the app's frame through render, and a pump with no frame routine wired up keeps going.

Right now pumpMessages takes a FrameRoutine argument. When no message is waiting and the window has been activated, it tests the device's cooperative level when the device exists and is not lost, then returns whatever runFrame() gives. So render depends on the app through a parameter that realMain, the watch tool and the replay player each hand in, and realMain has to include app/frame.h just to do that. SRenderImports already carries the other upward calls: the quit veto, goToActionRequested, actionModeRunning and pauseActionGame. A null member in it means "answer 0, do nothing". So I am adding a runFrame member there rather than keeping the parameter or adding a second registration hook. installLayerImports sets runFrame to the app's runFrame. The tools copy renderImports(), override runFrame and set it back.

The one edge case is a null runFrame. pumpMessages should return 1 in that case, so the loop goes on without running a frame. That is a deliberate exception to the "null answers 0" rule, because returning 0 would quit at once, and the header comment has to say so. Every caller drops its argument and the FrameRoutine alias goes away. The pump tests install countFrame in SetUp and clear the imports in TearDown. The lambda that always returned 1 in the loop-ending test can become the no-routine case. The tests should pin down that no frame runs before activation, that frames are counted after it, and that the quit message and the termination signal still return 0.